The single-instance check trusts whatever lock file already sits at its path. If another user plants that file, or leaves it open to others, they can hold it locked and make every launch wrongly think another instance is running. A lock file that is not our own should be replaced with a fresh one that belongs to us and is private to us, so startup is not blocked.

PrevInstance probably opens the existing lock file at the instance lock path and takes a lock on it without checking who owns it or what its mode is. Whoever can open that file can hold the lock, and that makes us report a previous instance that is not there. My fix is that when the file is owned by another uid, or carries any group or other permission bits, PrevInstance removes it and creates a new one owned by us with mode 0600. Only then does it lock. I prefer this to refusing to start, because refusing still lets a stranger block us. The check has to run on the opened descriptor, probably with fstat, so that a swap between the check and the lock is not missed.

To test this I have to point the lock at a temporary directory. So App probably needs a testing setter for the lock folder and a way to read back the resulting path. The test builds both bad cases: as root it makes a 0600 file and chowns it to 65534, and as a normal user it makes our own file with mode 0666. In each case it checks that PrevInstance returns false and that the file now has our uid and mode 0600.